The copy code and the duplicate-comparison code each have their own loop for reading a stretch of a file at an offset, and the two have drifted apart. When a file gets shorter while it is being read, the copy reports "it is shorter now", but the comparison can report an old, unrelated error instead because it never clears errno. Both places should read through one shared platform routine so they behave the same and give an honest reason when a file ends early.

Right now copyInto reads each chunk of up to kChunk bytes with a local readFully. That helper loops on pread, retries on EINTR, and sets errno to 0 when pread returns 0, so that the caller's message can tell "it is shorter now" apart from a real read error. Runner::compare has its own readFully with the same loop but without the errno reset. Its message uses the same errno != 0 test, so when a file is cut short it can print whatever errno was left over from earlier. Keeping two private copies is what let them diverge.

I'll drop both local helpers and call platform::readExactly from FileContents.h, passing the fd, the offset, the length cast to size_t and the buffer cast to unsigned char*. The length is never more than kChunk, so the narrowing cast is harmless. Before I rely on it, I need to check that readExactly retries on EINTR, keeps going after partial reads, and leaves errno at 0 when the file ends early. Both callers' messages depend on that last point. The copy's writeFully stays local because it writes at an offset. The platform writeAll that is becoming public in the same effort writes sequentially with write, so it does not fit here.

A test should truncate the source after it has been opened and check that the copy and the comparison both report "it is shorter now" rather than a stray strerror. It should also pin down that a changed byte still gives "the copy does not read back the same" in the copy, that a mismatch is still caught in the comparison, and that sizes that are not a multiple of kChunk still read their final partial chunk correctly.